The "please save" reminder always claims the user has worked for the reminder interval, whatever the real time since the last save. After a save, a reset or a long session it states the wrong number of minutes. It should report the minutes actually spent since the project was last saved, opened or made, so users can judge how much work is at risk.

Right now the reminder in the auto-save code prints `reminderMinutes(settings)`, which is the configured interval. The project I/O code records nothing about when a save happened. `saveProject`, `saveProjectAs` and `resetProject` clear `document.modified` but record no time. To count real unsaved time, I am giving `ProjectDocument` a `savedAt` time point that starts at construction. In this file I reset it wherever the document becomes clean: after a successful `saveProject`, after `saveProjectAs` takes the new file, and in `resetProject`. I use `steady_clock` so that changing the system clock cannot make the count jump or go negative. The reminder then takes the difference from an injectable `now` and shows at least one minute. The timer still restarts on the configured interval. Whether `loadProject` also sets `savedAt` on open still needs a look.

Separately, `kNotAProject` moves out of this file's anonymous namespace into the header as an inline constant. That lets the command line's prompter recognise that message and replace it with the system's real refusal reason, without keeping a second copy of the text that could drift. Tests should fix `now` at a known offset after a save or reset and check the minutes in the message. They should also check that an offset under a minute still reads as one minute.